This source file no longer matches the project's formatter settings. One statement in `FacingCapacities` runs past the column limit. The value and name tables in `CheckSnapshot` are wrapped by hand in a way the formatter would rewrite. A format check over the tree therefore reports differences, and any later edit here picks up unrelated whitespace churn. The file should be brought into the formatter's canonical layout, consistent with the other files being reformatted. Behaviour must not change at all: the same checks, the same messages, the same order.

In `FacingCapacities`, the assignment to `b` for each course (height above the course times the facing weight, `FacingFactor` and the tangent of `theta`, plus `a`) sits on one line that is longer than the column limit. `CheckSnapshot` builds four parallel arrays. `named` and `names` feed `RequireFiniteInput`. `sizes` and `sizeNames` feed `RequireSearchNotNegative`. All four are packed several items per line with hand-chosen breaks. That is not what the formatter produces, so it flags them.

The cause is most likely that this code was written or edited without running the formatter. The same kind of drift shows in the other files going through the same pass: `TGS::CheckInputs`, the reference slice helpers, and the column-definition tables. The fix is to run the configured formatter and accept what it emits, not to hand-tune the layout. I don't want to loosen the configuration or fence these blocks off from formatting either. Both would leave the tree inconsistent and make the next check fail again somewhere else.

The formatter's output is uneven across the arrays, and I accept that as it is. It lines `named` up in columns. It puts one entry per line in `names`, `sizes` and `sizeNames`, because their entries are long and of mixed widths. The long `b` expression breaks after the `+`, before the trailing `a`. I am not going to fight any of these choices with trailing commas or other tricks. The goal is simply that the formatter is a no-op on the file afterwards.

The part I need to be careful with is that the value arrays and the name arrays are paired only by index. The loops walk `named[i]` with `names[i]`, and `sizes[i]` with `sizeNames[i]`, up to `std::size` of the value array. A pure reformat cannot reorder or drop an element. Still, I will compare the element counts and the order of both pairs before and after, because a mismatch there would silently attach the wrong message to a bad input. "the facing shear capacity" appears twice at the end of `sizeNames`, once for `ShearCapacity` and once for `MaxShearCapacity`. It stays duplicated, as it is today. The `static_cast<double>` wrappers on the friction angles must stay untouched. The checks that follow the arrays must also keep their order: `RequireSearchBatter`, the facing unit weight, the per-layer reinforcement capacities, and then `Y0` and `FacingCap`.

Nothing else in this file needs to change. The other files get the same mechanical treatment in this pass, including the soil column tables, the copied-columns list in the soil test, and the tab-order test in the walls frame. None of those edits should change their behaviour either. I won't edit anything by hand beyond what the formatter outputs.

For verification, the existing tests for the facing capacities and the input checks should pass unchanged, since no token changes meaning. Running the formatter in check mode over this file should then report no differences. If there is a test that feeds a non-finite or negative input and asserts on the message, it is the one that would catch an index misalignment between values and names, so I will make sure it still passes. If such a test does not exist yet, it is worth adding one for at least the last entry of each pair of arrays.